When a gauge is moved or resized in edit mode, the panel is rearranged in place, but every window holding that gauge is then redrawn whole for every tab. A held arrow-key nudge repeats this many times a second, and the server has to keep up with 60 frames a second, so a nudge should cost well under a frame. Only what actually changed should be redrawn: the area where the gauge was and the area where it now is. A whole window should be redrawn only when its colour changes.

Today `Panel::rearrange` checks each window for two things: whether its background differs, and whether any gauge's x, y, width or height in the config differs. If either is true, it adds the window's ident to the result. `LivePanel::redraw_windows` then drops each of those windows from every zoom's picture, so the whole window is drawn again. A one-pixel nudge of a small gauge therefore costs a full window redraw per zoom. The return value also has no room to say which gauge moved or where it used to be.

I will change the result into a struct with two parts. The first is a list of moved gauges: each entry holds the gauge's flat index into `Panel::gauges()` (the running `placed` counter, which already walks gauges window by window in that order) and its old `render::Placement`. The second is a list of windows to draw whole, and a window goes there only when its background changed. Rather than compare the config fields, I save `g.at` before calling `fit` and compare x, y, scale_x and scale_y after it. That way the test is on the placement actually drawn, and an edit that changes the config without changing where the gauge lands counts as no move. The early returns for edits that need the panel placed anew stay the same, as does the element-by-element assignment that keeps the gauges' pointers into the config valid.

Other code has to follow. The header comment needs updating. `LivePanel::redraw_windows` becomes `redraw_rearranged`, and for each picture it calls `gauge_moved(index, was)` and then `drop_window` for the recoloured windows. That `gauge_moved` method on the picture must exist and must clear the old area as well as draw the new one; I still need to check it does. A test should pin down three things: a move records the right flat index and the old placement, a colour-only edit produces a whole-window entry and no moves, and an unchanged placement produces nothing.